The networking code and its tests have built up repetition: near-identical per-field branches and parsers, a helper that is probably unused, and tests that check the same behaviour twice. I want this trimmed so the suite stays focused and cheaper to maintain, with no change to how datagrams, the simulator or its config parsing behave.

In this file, ReadsBackEntryByEntry builds an IP config datagram with a MAC entry, a DNS entry and an empty entry under tag 0x30. It reads the datagram back with ReadTlvDatagram as kIpConfigType and checks that three fields come out with the right tags, sizes and MAC bytes. It then checks that reading the same bytes as kDiscoveryReplyType gives TlvStatus::WrongType. Most of that tests the generic TLV reader rather than the IP config builder. The other IpConfigDatagram tests, such as PayloadLongerThan255BytesIsNotBuilt, stay as they are and keep covering the builder. I am dropping the test as duplicate coverage rather than moving it, because moving it would just keep two copies of the same checks.

Before I delete it, I need to confirm that the reader's own tests still cover three things: splitting a datagram into fields in order, a zero-length value, and the WrongType result on a type mismatch. If any of these is only checked here, it should go into the reader tests instead of being lost. The wider cleanup goes together with this. It drops probe and config-error cases that look redundant, removes MacText, which probably has no callers left (I still need to check), and folds the text and count replies and the count and port parsers into shared forms. After all of that, the whole suite should still build and pass unchanged.